The rule "an all-ASCII XML page that declares UTF-8, or declares no encoding, is UTF-8 to its readers" is written out twice: once in the book pass and once in the document hyphenator. The two copies test ASCII in different ways. The rule should live in one shared place next to XmlDeclaresUtf8 so both paths always decide the soft-hyphen form the same way.

Today a decoded page that is not UTF-8 but is pure ASCII gets code page 1254. For XML that is wrong when the page says UTF-8 or says nothing, because readers then take it as UTF-8 and a soft hyphen must be written as the UTF-8 character. HyphenateBook checks this inline with std::all_of on `(c & 0x80) == 0` plus XmlDeclaresUtf8. DocumentHyphenator has its own static IsAscii that compares the unsigned char against 0x80, and then calls XmlDeclaresUtf8. The two tests agree on the result, but having two copies invites drift.

I will declare one predicate beside XmlDeclaresUtf8 in the html header. It does the byte scan first, so the declaration parse runs only on ASCII text, and then it calls XmlDeclaresUtf8. Both callers use it. The callers still check !doc.utf8, and the `xml` flag in DocumentHyphenator, before calling it. With that, IsAscii and the `<algorithm>` include in the book pass can go, and the implementation file probably needs `<algorithm>`. Tests should cover these cases: ASCII with a utf-8 declaration, ASCII with no declaration, ASCII declaring another encoding (false), and a page with any high byte (false).